Opening an archive whose header table is bigger than the first read makes the reader fetch a larger front of the file, then parse the whole table again from the start, and repeat this each time the table outgrows what is held. That parsing is wasted. The table should be read in a single pass, with blocks pulled from the file only as the walk reaches them. The results and status codes should stay the same as they are now.

Today `readTable` reads a front span of the file and calls `readHeaderTable` on that array. When the result is `needMore`, it doubles the span, never going past the end of the file, and calls the parser again. Every call clears `table` and walks it from block zero. Inside, `readHeaderTable` already drives `TableWalk` through a block-at-a-time callback over the array. The cost comes from the outer loop restarting, not from the walker. So I'll add an overload of `readHeaderTable` that takes a `HeaderReader::ReadBlock` and hands it directly to `TableWalk`. The array overload stays, now as a thin wrapper whose lambda copies `blocks[at++]` until `count` runs out. Its declaration in the header gets its own comment, and the header needs `header_reader.h`. `readTable` can then provide a callback that grows the buffered front lazily. The growth policy stays the same: the first read, then doubling, capped at the file size. A kgz can end sooner than the read asked for, which is why its length only becomes known at that point.

For edge cases, the callback returning false has to mean either a real end of data or a read failure. The caller keeps the failure code separately, so I'll check how the status is picked in that case. A test should read a table that spans several reads and confirm the members, names and sparse data are the same as before. It should also cover a truncated plain file still giving KOTAR_EREAD, and a kgz whose real end comes before the expected size.